Restoring the main window layout reads many ini keys one by one, and each read parses the settings file again. If another writer changes the file partway through, the restored layout can mix values from two different moments. Layout restore should read one consistent state of the file and parse it only once.

Today TFormMain::LoadLayout builds a plain TIniFile on MainIniStorage().IniFileName and hands it to ReadWindowLayout. Every ReadInteger or ReadString on that object calls TIniDocument::Load again. A layout has the panel width plus the column widths of both grids, so that adds up to many parses. A concurrent write can also land between two of them. I could load a TIniDocument by hand here, but ReadWindowLayout takes a TIniFile, so the simpler route is the ReadOnce factory the ini class is gaining. It reads the file once into a shared snapshot and serves every read from it. The storage constructor and the account and live-update readers move to it as well.

The edge case is a write through a snapshot object. It must still save the file atomically without dropping other writers' keys. After the save it must refresh its snapshot, so its own writes read back. A missing file just reads as empty defaults, as before. A test should pin down that a ReadOnce object ignores another object's later writes. After its own write, it should see the file as it is now.